The owner check at the end of the box-describing helper in the test automation code needs tidying. Its comment is a separate, awkwardly worded line, and the expression overruns the line width. I want it terser and wrapped, with exactly the same behaviour.

`DescribeBox` ends by reading the box's owner with `GetWindow(box, GW_OWNER)`. It sets `ownedByTool` when that owner is non-null and either equals `toolWindow` or has the class `kWindowClassName`. The class test matters because a box can appear while the main window is still hidden. At that point the window is probably not among the visible ones, so `toolWindow` may not have been found yet. Only the class identifies it then.

I keep the logic as it is. Dropping the class fallback and relying on `toolWindow` alone would misreport boxes raised before the window shows. I move the explanation onto the `owner` declaration as a short trailing note: the owner is the window whether shown or hidden, and it may not be found yet. I wrap the boolean expression so it fits the line width. Nothing else in the function needs to change. No new test is needed, because the existing tests that check `ownedByTool` should behave identically.